Importing an ADIF file rebuilds the record counter's caption text from scratch for every record, even though the count only ever goes up by one. On large logs this per-record formatting is wasted work. The counter should show exactly the same text as before, but cheaper.

Right now the writeRecord lambda in letturaADIF increments NrImport and then calls countText(NrImport) to build a new std::string. It hands that string to setCounterCaption on every record, and also before each repaint on every tenth one. The count only ever steps by one, so I plan to keep the caption's characters in a small fixed buffer that starts as " 0" and carry the digits in place. A trailing 9 becomes 0 and the digit before it goes up. When every digit is 9, the text grows by one digit to a 1 followed by zeros. Writing the number with to_chars into a buffer would still redo all the digits each time. The carry usually touches only the last digit and never allocates.

The caption has to stay in step with NrImport. NrImport should probably be zero when the lambda starts, but that still needs a look. setCounterCaption now gets a string_view, so its signature or an overload needs checking. countText stays for any other callers. A test should check that the caption text equals countText(n) for n from 1 through several carries, such as 9 to 10, 99 to 100 and 999 to 1000.